When the program is started where its window cannot be created, as with no display available, it opens nothing and gives no message. It then hangs for ever waiting for input that never comes. It should report that it cannot open the window and exit with a failure status.

In WinMain the result of CreateWindowExA goes straight to ShowWindow and UpdateWindow, and then the message loop runs. If creation fails, hwnd is null and no message ever arrives for the loop. The process sits there invisibly, with nothing on screen and nothing to kill it but the user. The fix is to check hwnd for null right after creation, tell the user with an error MessageBoxA reading "Cannot open the window.", and return 1. I report it in a message box rather than on stderr because this is a GUI program and a message box is the way it normally reaches the user. Returning early also keeps ShowWindow and UpdateWindow from being called with a null handle.

The test starts the program with DISPLAY and WAYLAND_DISPLAY removed and SDL_VIDEODRIVER set to x11, wrapped in a 30-second timeout. It captures output and exit status together. It has to pin down two things: that the message text appears, and that the exit status is exactly 1. That status also tells a real failure apart from the timeout killing a hang. How the message box text ends up in the captured output probably depends on the environment the program runs under, and that still needs a look.